Two assertions in the TableFile test glue adjacent string literals onto one line, for example "\x7F""ELF\x02\x01". A formatter check flags them and reviewers misread them. Reflow them so each literal piece sits on its own line. The tested bytes and expected messages stay exactly the same.

The test EveryProblemIsReportedWithItsLine builds some inputs from adjacent string literals. The split is deliberate. After "\x7F" the hex escape would swallow the following "E", and the same holds for "\xFF\xFE" followed by "1". Closing the literal ends the escape. Writing "\x7F""ELF" on one line, or "\xFF\xFE" "1\0 \0" "1\0", keeps the bytes correct but looks like a typo. The automatic formatter also wants each concatenated literal on its own line, so the file does not pass a format check as it stands.

I will not merge the literals or rewrite the escapes, for example as octal. That would risk changing the byte sequences. The embedded NULs in the UTF-16 case depend on literal concatenation, and the input's length is taken from the array. So I only rewrap the existing pieces in the formatter's layout and leave the content alone. The expected problem strings stay untouched. No production code changes. The existing expectations already pin down behaviour, and they must still pass unchanged.